Today an instance object on the bus answers, and describes in its introspection, only its class's default interface. The connection class is gaining a set of extra methods: parameterised Execute, cursors, transactions and ExecuteMany. Clients need to be able to call these and see them when they introspect the same object. The object's introspection document should list every interface the object answers, so that D-Bus tooling and generated clients can find the new calls.

InstanceIntrospection takes a single Interface and builds the XML from it. It writes the fixed IUnknown and IDispatch-style blocks, then one interface element with each method's in-args, an "hr" out-arg and the remaining out-args, and closes that interface together with the node in one string. The server's Dispatch passes it the class's default interface only. So once a CoClass has an extension, introspection leaves it out, even though dispatch will route calls to it.

I will change the parameter to the CoClass and loop over its interfaces with ForEachInterface, the same helper the typed-method table, FindTypedMethod and the proxy generator use. That keeps the order the same everywhere: default first, then the extension. I could instead call the function once per interface and join the results, but each call would repeat the header and the fixed blocks. Taking the class keeps one node per document. The body of the loop stays as it is. I only move the closing " </interface>" into the loop and leave "</node>" for the end. For a class with no extension, the output should be exactly what it is today.

The declaration in the header and the comment on it change to take a CoClass. The caller in WireServer::Dispatch passes *held->second.coClass. A test should introspect an instance of a class with an extension and check for two interface elements with the right wire names, the Execute method's args in order, and a single well-formed node. A class without an extension should produce the same document as before.